Each dialog keeps its own private template and control numbers, such as kTemplateId and kListId, to build object names. The choose-instrument dialog should take its dialog and list numbers from the shared resource namespace like the other dialogs, so the ids live in one place and cannot drift apart.

Right now CConnectInstDlg names itself "dlg_" plus a class-local kTemplateId and names its table through controlName(kListId). The colour-set, colour-data, tone-data and calibration dialogs are moving to ids in res, such as res::kDlgColorSets and res::kCtlColorSetsList. This dialog should do the same and use res::kDlgChooseInstrument and res::kCtlChooseInstrumentList. Keeping local constants would be smaller, but then the numbers are defined twice. A shared table in res is what lets tests and UI automation find widgets by name without copying numbers.

The OK button still uses controlName(1). Those standard button ids are not dialog-specific, so I leave them as they are. Once the local kTemplateId and kListId have no users, their declarations should probably go from the header. I still need to check that nothing else refers to them. A test should show that the dialog's objectName and the list's objectName are built from the res values, and that they match the names the dialog had before unless the numbers changed on purpose.